When no mail program is set up, the Bug report, Information request and Suggestions commands do nothing, because the failure is ignored. They should instead show the prepared address and message, with a way to copy them. Also, the status bar shows search log lines only in English, even when the interface is Russian.

Today the feedback commands in connectCommands call SendFeedbackMail with only the kind and the subject, which is the action's text with its '&' removed. SendFeedbackMail asks the desktop to open a mailto link and ignores any failure, so a user without a mail program gets no feedback at all. The new SendFeedbackMail shows a fallback box beside a parent widget, holding the address and the message with a copy button. That box needs an owner, so I pass the main form as `this`. The returned bool probably needs no handling here.

In LoadSettings, m_log->OnLog sends each line to m_statusBar->AppendLogLine as written. The log file must stay English. Only the display should follow the interface language, so I route each line through ShownLogLine, the same hook the log window's delegate uses. With no hook set, a line is shown unchanged. A test should check that a translated search line reaches the status bar and that other lines pass through as written.